Python users have no way to hold or work with a list of normal-ordered fermion operator products. They can only handle fermion springs, which is a different thing. The Python module should expose a `NormalFermionOperatorArray` class next to the qubit arrays, so fermionic products can be built, inspected and serialised from Python.

The module's registration file keeps a `module_classes` table that maps Python names to class objects. Today it lists `QubitPauliArray`, `QubitStateArray`, `FermionSprings` and so on, but nothing that wraps `fermion::op::normal::CmpntList`. The binding class presumably lives in a new fermion header, so here I include it and add an entry for `fermion::normal_fermion_operator_array_class`. I place the entry near `FermionSprings` to keep the fermion types grouped. It goes in the existing registration table because that is how every other class is exposed, and a separate registration path would split that pattern.

The rest of the work sits elsewhere. Pickling support needs serialisers for `fermion::mode::Modes` and `CmpntList`, and the reader must refuse stray bits above the last mode in either half of a row. The row-level bit helpers also have to be usable on a single table row, since the creation and annihilation halves share one row. Tests should check that the class exists on the module, round-trips through serialisation, and that corrupted data with bits past the last mode is refused.